The window manager gives the 2D layer no mouse handling and no drawing. Process, DrawWins and ProcessAndDraw are empty, so windows never get clicks, hover, drags or wheel events, and nothing is drawn. Every frame should turn the mouse state into window events and then draw the visible windows in z order. Callbacks must be free to delete any window, their own included, without leaving stale references. Code that builds screens also wants AddButton and AddLabel helpers alongside AddWin. A button should release-trigger by default, and a label should come with its font, text and colour set.

Today AddWin does three things in one function: it news a CBaseWin, registers it with RegisterWin, and then calls Init with the source rect. A width or height of -1 means the size is taken from that rect. If registration fails, it returns the window without initialising it. Dispatch points pWinCurrent (for frame and draw events) or pWinUnderMouse and slotUnderMouse (for everything else) at the window, then calls Fire, which returns nothing. Forget already clears pWinUnderMouse, slotUnderMouse, pWinCurrent and pWinPopup when a window goes away.

The per-frame pass I'm about to add carries more state than the manager has now. It needs a dragging flag with a grab offset, tooltip timing with a hintedWin, a swallowClick flag and a mouse offset. Each reference to a window is a chance to dangle once a callback deletes that window. So when Forget drops the window under the mouse, it must also reset dragging, and it must clear hintedWin when that is the window going away. The same hazard applies to slots. The mouse pass probably keeps slotUnderMouse between frames, but Compact and SortByZ reorder the array and change the slot of every window after them. I'll add a small step at the end of both that sets slotUnderMouse back from pWinUnderMouse->slot. The one exception is when slotUnderMouse is -1, which is how a drag is marked. That state has to survive the reorder rather than be turned back into a real slot.

Some clicks should run none of their callbacks. A window's OnClick can set the manager's swallowClick during WEV_CLICK_PRESS. Fire then clears the flag, skips the delegate, and returns false, so Fire and Dispatch both need to return bool. Frame and draw events pass the result through too, so the signature is the same everywhere. The mouse pass can then probably tell a press that was handled from one that was swallowed. The test reset helper now also clears a "press-handled" flag, which fits this reading. The flag is cleared on use, so one swallow affects only one press.

For the factories, I could copy AddWin's body into AddButton. A cleaner option is to move the register-then-Init part into a Place helper that takes a window the caller has already created. Place returns false when registration fails, and AddWin and AddButton both call it. AddWin's behaviour stays exactly the same: on failure it still returns the uninitialised window. AddButton news a CMyButton and, when it is passed a trigger mode of 0, uses KEY_ON_RELEASE instead. AddLabel doesn't fit Place, because a label has no source rect, size, callback or texture. It registers the label itself, calls Init with zero size and null pointers, and then calls SetFont with the font, text and colour. It follows the same rule as AddWin when registration fails. The header only needs forward declarations of CMyButton, CLabel and CFont, while this file includes their headers along with core/Input.h for the key trigger constants.

Outside this file, CBaseWin::Draw becomes a real virtual that draws the sprite, overlay, check mark and caption, and it gets a DrawCaption helper. The header comment for the manager should describe the frame pass and the rule that callbacks may delete windows. The test fixture's ClearWindowManager moves into a shared ResetWindowManager, so suites other than the window fixture can reset the manager too.

Tests should check these things. After a Compact or a z re-sort, slotUnderMouse follows its window, and it stays -1 while a drag is in progress. Deleting the window under the mouse clears dragging, and deleting the hinted window clears hintedWin. A press that sets swallowClick from OnClick makes Fire return false, does not call the click delegate, and clears the flag. AddButton with a trigger of 0 gets KEY_ON_RELEASE, and with any other trigger keeps the one passed in. AddLabel registers the label and stores its font, text and colour. AddWin with -1 sizes still takes its size from the source rect.